The bulk attribute-file generator's parameter struct is named `AttrBulkSpec`, but it holds generation options (header, columns, row count, seed, ledger flag) rather than a spec. It should be named as an options struct, so callers and tests read consistently and the name says what the struct holds.

Today `writeBulkAttrFile` takes an `AttrBulkSpec` holding the header, the column list, `rows`, `seed` and the `ledger` flag. The function copies the header, sets `recordCount` to the row count, and draws deterministic values from an `Lcg` seeded with `seed`. With `ledger` set, it writes a "DT" row after every "T" row and first checks that there are at least two numeric key columns. All of that behaviour stays as it is. Only the type name and the parameter and local names change. A type alias for the old name would keep old callers compiling, but it would also keep the misleading name in use, so I am renaming outright.

Every use has to move together: the declaration in the header, the definition, the benchmark main that builds a "W07" table, and this test's aggregate initialisation. The test needs no new assertions. It already pins down the header row, the rows, the ledger lines and CRLF endings for the brace-initialised options. I still need to search the rest of the project for other references to the old name.